When a practice run is stored to the history file, tests cannot reach into the individual store steps through the recorder, so failures partway through a save cannot be simulated from the practice side. The recorder should accept a per-step hook and pass it down to the history append, so these failure paths can be tested.

Today PracticeRecorder takes a history path, a clock and an optional TroubleHandler. On store() it stamps the end time and calls appendToHistory with only the path, the record and a trouble pointer. The lower layer already lets HistoryStore take a step hook, and appendToHistory gains a StoreStepHook parameter that it hands to the store. The recorder has no way to supply one, though. So I add a defaulted StoreStepHook argument after the trouble handler, keep it as a member next to `troubled`, and pass it through in store(). Defaulting it to empty leaves existing callers unchanged. Threading a hook is simpler than making the recorder build its own store or adding a test-only subclass.

The header probably needs StoreStepHook declared before the class, so the include should be checked. A test should create a recorder whose hook fails at a chosen step. It should confirm that store() returns false and that the trouble handler is called with the reason. It should also check that an empty hook stores normally.